The boom view's frame and section labels, and the droplet size widget's small label, each set their own one-line "background-color: none" style sheet. Every such widget then gets a separate style at each polish. These labels should stay transparent and look the same, without that per-widget styling cost.

Right now BoomViewWidget calls setStyleSheet("background-color: none;") on mFrame and on each of the SymbolCount section labels. DropletSizeWidget does the same on mSmallLabel. A widget with a sheet of its own gets its own style object, and that style is rebuilt at every polish. So a row of labels that all want the same plain transparency each pays for a separate style. The application sheet can carry the rule once, as a property selector. Each label then only needs to set the "transparent" property to true, and all of them share one style. I'll add a comment at the frame saying why.

I still need to check that the global sheet really has a rule keyed on that property. I also need to check it is not beaten by a more specific object-name rule such as m_boomFrame or m_sectionN, or the labels would paint a background. Properties set before the first polish are picked up with no re-polish. A test should pin down that these labels still draw no background once they are styled.